The sources and tests are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Long calls and braced initializer lists are wrapped by hand in several different ways, even where the project's formatter would lay them out differently. Reformatting files one at a time leaves review noise mixed into real changes. I want the whole tree, tests included, to match what the project's formatting tool produces, so that later diffs show only behaviour. Nothing the code or tests do should change.

Right now this test file has `protected:` at column zero inside `Unidades`. Long expressions are wrapped by hand. The `Registro` call in `Unidad` breaks its initializer list after the second pair. `Tabla::Crear` in `CursosCodificados` lists the six CURSOST fields in rows of three, two and one that follow the opening brace. Two `CargarSoloUnidades` calls break the vector of `Unidad(...)` values at arbitrary points. The other files probably show the same pattern: flush `public:`/`private:` labels in `AbreviaturasDadas`, and hand-split `ErrorPasaplan` message concatenations and `CrearTablaPaso` field lists. That suggests these files were written before the formatter's current settings were applied, or were never run through it.

Fixing this by hand, file by file, would just swap one person's wrapping choices for another's. So I will run the formatter over every source and test file and accept its output as is. Under the current settings, access specifiers are indented two spaces inside a four-space class body. A call whose arguments fit on one line after the opening parenthesis breaks right there, as happens with the three-unit `CargarSoloUnidades` call. Otherwise the arguments are packed up to the column limit, which is why the four-unit call keeps three units on its first line. In other files the formatter also aligns columns in `CamposCursos` and puts one element per line in a long nested list in `ThreeUnitsAndFiveSubjectsGiveFifteenRows`. I leave these as the tool makes them and do not tweak them back.

The edge cases to watch are places where reflowing could change meaning: string concatenations and nested brace initializers. Concatenated pieces of error messages are only rejoined across lines, and their text and `+` operators stay the same, so the messages are unchanged. Brace nesting in the `Fila`, `CursoCodificado` and `Asignatura` lists is only re-indented. Comments keep their wording.

No new test is needed because nothing behaves differently. The existing suite, such as `ThreeUnitsOfOneCourseInDocumentOrder` and `UnitWithoutItsCourseGetsABareLetterAndLevelNiv`, should pass unchanged. What I should check is that a second formatter run over the tree produces no further edits, so the layout is stable from here on.